The HTML report renderer in the summary module has a private one-line helper that only forwards to the shared HTML-escaping routine. It adds nothing, and a reader has to look it up to learn that it does plain HTML escaping. Please remove that indirection so every place that escapes parameter names, meanings, concern reasons, advice, notes and chain source names calls the shared escaping routine directly. The rendered report must stay byte-for-byte identical. This is a readability and maintenance cleanup, not a behaviour change.

The anonymous namespace in this file holds a helper named `Escape`, and its whole body is a call to `EscapeHtml` with the same argument. Every call site in the report renderer goes through it: the parameter card heading and the trace and density plot titles in `ParameterCard`, the name cell and its title attribute in `StatisticsTable`, the concern reasons, parameter names and advice in `VerdictCards`, and the chain source names and notes in `RenderHtmlReport`. Nothing else happens in the wrapper, so calling it and calling `EscapeHtml` produce the same output.

The need here is only clarity. A local alias for a shared routine suggests the file escapes in its own way, perhaps with extra quoting for attributes. A reader then has to check the helper to learn that it doesn't. The title attribute in `StatisticsTable` is a single-quoted attribute, which is exactly where someone might assume special handling. Making the call site say `EscapeHtml` shows plainly that the same routine covers both text content and that attribute. Whether `EscapeHtml` handles the single quote is a question about that routine, and this cleanup neither changes nor settles it.

I could keep the wrapper and rename it, or mark it inline. That would still leave two names for one job. I could also escape once into locals in `ParameterCard`, since `s.name` is escaped five times there. That is a tempting small change, but it shifts the code's shape beyond a pure rename, so I'll keep it out. The plan is to delete `Escape` and replace each use with `EscapeHtml`, one for one, with the same arguments in the same order.

`EscapeHtml` is longer than `Escape`, so several of the string-building expressions will exceed the line limit. I need to rewrap them the way the formatter would. That covers the card header string, the plots concatenation in `ParameterCard`, and the doubt line in `VerdictCards`. Rewrapping must not reorder operands or drop a literal such as `" <span class='meaning'>"` or `"</span></h3>"`, because any slip there would show up as changed markup. I'll also check that `EscapeHtml` is already declared through an existing include. The wrapper's body already called it unqualified from inside `namespace summary`, so the direct calls should resolve the same way. No other file should refer to `Escape`, since it lives in an anonymous namespace.

One edge case remains at the concern-reasons loop. The expression `(k ? "; " : "") + EscapeHtml(...)` relies on the right operand being a `std::string` so that the `+` is well formed. `EscapeHtml` returns that type, as the wrapper's declared return showed, so the expression still compiles.

For tests, the useful thing to pin down is that the rendered report doesn't change. I'd render a `SummaryReport` whose parameter names, meanings, concern reasons, advice strings, notes and source names include `<`, `>`, `&` and quote characters. The test would assert that each appears in the output in escaped form, in the card heading, the table cell and its title attribute, the verdict cards, the notes list and the chain legend. If a golden snapshot of the report exists, it should still match exactly. That covers the one real risk, which is a mistake while rewrapping the concatenations.